Scripted dice for tests and tools live in two places. The test suite has its own scripted dice under the tests support folder, and a screenshot tool carries a private listed-dice class. I want one shared scripted random source in the game library. Tests, Qt UI tests and tools should all use it, so dice behaviour is defined once and can't drift apart.

At present the GameTest fixture includes "tests/support/scripted_dice.h", holds a TScriptedDice member and reads RanOut as a plain field in its destructor. The main-window test and the score-line tests use the same type. The screenshot tool defines TListedDice, which pops faces from a deque and returns face minus one, falling back to 1 when the list is empty. That is a second copy of the same idea. I'll point every user at a single TScriptedRandom in "game/scripted_random.h", built from an optional face list. It should mirror the face-to-Next36 mapping the tool relies on and report exhaustion through a RanOut() accessor, not a public field. That is why the fixture destructor now calls RanOut().

The remaining work is to swap the includes and member types, drop the stale using-declaration, and delete the old support header. Any other users of it still need a look. A unit test should pin down the empty-list fallback and that RanOut() only turns true once a draw happens with the script already empty.